Loading the profile can hang, or take in far more than a profile ever is. If a FIFO or a device sits where the profile file should be, starting up blocks for ever inside the open call. A very large file at that path is read into memory in full. A profile is only a few lines long. Either case should count as "not a usable profile" and fail at once: no hang, no unbounded read, and the file on disk is neither rewritten nor replaced.

ReadWholeFile opens the path read-only and calls fstat on the open descriptor. It reports an error unless the target is a regular file, then reads in 8 KiB chunks until end of file. The problem is the order. Opening a FIFO that has no writer blocks inside open itself, so the S_ISREG check never gets a chance to run. I'll add O_NONBLOCK to the open so the call returns right away, and then let the existing check on the descriptor reject the FIFO or device. I'd rather not stat the path before opening it: the file could be swapped between that check and the open, so checking the open descriptor is the sound way.

For size I'll add a constant, kMaxFileBytes, at 64 KiB. A file whose st_size is over it fails before any read. st_size can be out of date if the file grows while we read, so the loop also stops with an error once the content gathered goes past the bound. A file of exactly the limit still loads; one byte more does not. Every failure returns kError, not kMissing, so the caller should keep handling it as it handles a directory in the file's place. I should check that this path never writes to the file.

The test makes a FIFO at the profile path and checks that loading returns quickly with empty values and a newly generated uuid, and that the FIFO is still there afterwards. It then loads a file padded to exactly 64 KiB, which must parse, and one a byte longer, which must give defaults and leave the file's bytes unchanged.